When a batch read ends without some rows it had to receive, the message reporting them is built in two places. One is the batch driver, for its log line and batch message. The other is the exchange's interactive read check, for its warning. The two copies differ. The batch log says "N rows not received after K reads", while the batch message and the panel warning use the translated missing-rows text. The report of missing rows should read the same in the batch log, the batch message and the panel warning, and there should be one place to maintain it.

Today `TBatchDriver::expectRows` keeps row indices in `mustReceive_` and hands the exchange bare `CellKey`s. `failOnMissingRows` then walks those indices, asks `tables_.wasReceived`, and builds a "; "-joined list of `sectionRowName` names and a count. It logs that in its own English wording and also puts the count and names behind `BATCH_ROWS_MISSING` in the batch message. `TExchange::checkRead` does the same walk over `panelCells_`, which already pairs a cell with its name. So the duplication exists because the driver stores indices while the exchange stores `NamedCell`s.

I will make the driver resolve names once, when expectations are set. `mustReceive_` becomes a vector of `NamedCell`, and `expectCells` takes the same type, so one free function, `rowsMissingText`, can serve both callers. It returns the translated text, or an empty string when nothing is missing. Emptiness then replaces the count as the failure test. The batch message becomes that text, and the log prefixes it with only the read count. An alternative is to keep indices and map them at check time, but then the helper would need the UI file, which the exchange has no reason to know. `expectRows` now takes its argument by const reference, because it no longer keeps the vector.

The header and the reread test must move to `NamedCell` literals. `cellsMissing` needs its copy's type, its lambda's parameter type and the field access to change. A pass that already failed still returns early before any of this. Tests should pin the exact text for a partly missing set, including the count and "; " separators in expectation order. They should also check that the result is empty when every cell came, and that the batch message equals what the panel warning would show.